Letters are always saved in the folder given on the command line or in the fixed default data folder. Writers cannot move their library from Settings, and cannot see where it lives or whether that folder is still there. They should be able to copy the library to a new folder and keep using it on later launches.

Today the window keeps a PageRepository that is rooted at whatever folder main() hands it. That folder is the first argument if one is given, and otherwise a fixed path under the generic data location. Nothing remembers a different choice between launches. The Settings bindings have no way to ask for a move or to show the folder.

I want a window action that asks for a folder and saves the open letter first, so the copy is current. It then copies the library there with LibraryLocation, swaps m_repository, and records the path in QSettings under a key that main() also reads. A folder named on the command line still takes priority. I keep the old folder untouched rather than moving it, so a failed or regretted copy loses nothing. Errors from the copy become a message in Settings and are not shown in a dialog.

To keep Settings accurate, I also want a reporter that checks the current folder and pushes the path, availability and message to the bindings. The message is remembered so that reopening Settings shows it again. One catch is that setStorage emits the same changed signal that applyPreferences listens to. So I have to remember the last applied WritingPreferences and skip repainting the paper when only storage news has arrived.

Tests should pin down that the change and show actions reach the bindings. They should also check that storage-only updates leave the stage alone.